The login throttle keys user names by lower-casing them, while the users file matches names by case folding. For some characters the two disagree, so failures of one user can be split across keys, or a success can fail to clear them. Also, a name still within its free failures is held back by its address's delay. The throttle should match names exactly as the users file does and leave such names alone.

Today `waitBefore`, `failed` and `succeeded` all key `byName_` with `userName.toLower()`. `CheckLogin` looks names up in the users file, which ignores case by folding. Lower-casing and case folding are not the same mapping for every character. So two spellings that the users file treats as one user can land on different throttle entries. I want one place that defines the name key: `UserNameKey` next to the users-file helpers, returning the case-folded form. The throttle then uses it for lookup, counting and removal. A private fold inside the throttle would drift apart again.

Second, `waitBefore` currently treats any remembered name entry as grounds to wait. It takes the name's `until`, then the address's `until`. A name with only its free failures therefore inherits the address's delay. I return zero when `count <= FreeFailures`, as well as for a missing or forgotten entry.

Tests should cover several cases:
- At exactly `FreeFailures` failures the wait is zero, even with a throttled address.
- One failure more gives a wait.
- Names that differ only in case share a counter.
- `succeeded` clears the counter whatever the case.